Two async entry points each make the first admission attempt on the event loop's own thread, and each has its own copy of the same logic. The wrapped coroutine-function call and acquire()/__aenter__() each run the try-admit switch separately: admit now, wait in a job when a blocking limiter refuses, complete a non-blocking refusal on the next loop iteration, and return an interruption already completed. The copies have drifted; for example, the coroutine path ends in an "unknown admission outcome" fallback. Both paths should share one first-attempt behaviour so they stay consistent.

Today call_coroutine_function and admission() each call engine::try_admit with executor::wall_now() and switch on the Admission result. On admitted, the call path starts the coroutine with a BurstPermit, and admission() builds a completed future and hands the permit over only if the future was made. On refused, a blocking core waits. In admission() the switch breaks out to the bridge_start job, while the call path calls wait_then_start. A non-blocking core goes through future_completed_soon. On interrupted, both return completed_future with operation_interrupted. The parts that differ are what to do with a permit, how to wait, and what a refusal means.

I plan to put the shared switch in a template in this header that takes three callables: admitted(permit), wait(), and refusal(). The header comment should say that try_admit takes the window table's lock and lets it go within one pass, never waiting for the interpreter lock meanwhile. That is why it is fine to call it on the loop thread while holding the interpreter lock. I prefer callables over an enum result, because each caller then keeps ownership of its permit handling and the permit never escapes the switch.

In admission(), the wait lambda also covers the path where there is no loop, so it stays a single job builder. The coroutine call path drops its admission.hpp and clock.hpp includes, and this header gains them.

Tests should check that a non-blocking refusal still completes only on the next iteration, and that enter raises "Failed to acquire permit" while acquire gives None. They should also check that an interrupted attempt comes back already completed, and that a failed future creation gives the permit back.